The music test support no longer fits the decoder. Decoding now goes through an explicit decoder object handed to the track path, so a stream no longer inherits the previous track's filter tail, and skipping each stream's first frame hides output the tests should check. Lame also resamples low-bitrate encodes, so streams meant to exercise low rates end up at another rate, and the reference decoder is held to a fixed list of rates. The helpers should decode with a fresh decoder, keep every frame, and keep lame's output at the test signal's rate.

Today the support file decodes through the free DecodeTrack(path, sink) from the track header. Because the filters could carry the previous track's tail into a stream's first frame, there is a Settled helper that decodes and then drops the first 2 * 1152 interleaved samples. The track path now takes a decoder, so DecodeBytes should build an Mp3Decoder and call DecodeTrack(decoder, path, sink), and include the decoder's header instead of the track one. With a new decoder on every call, nothing is carried over, so Settled loses its purpose and I remove it. The header's note on DecodeBytes should say it uses a new decoder.

Tests still need to look at particular frames and check for silence. Rather than one helper that always strips frame zero, I'd give the header small inline FrameOf and Silent helpers built on a kFrameSamples constant of 2 * 1152, and add a Stream helper here: a silent default FrameSpec followed by the given frames. That keeps the "start with a silent frame" convention explicit where a test wants it, and the player tests can build ClickTrack from Stream({}) and size kFrameBytes from the same constant. Stream calls Append, which is defined later in this file, but the header declares it, so the order is fine.

The lame path is the second problem. WriteTestSignal builds a full RIFF/WAVE header, and Encode runs lame on the WAV with only -t, --quiet and the caller's options. For low bitrates lame picks its own lower output rate, so a signal written at one rate comes back at another, and the accuracy tests don't cover the rate they name. I'll write raw 16-bit little-endian samples instead and give Encode the rate, passing -r --signed --little-endian --bitwidth 16 with -s and --resample both set to the rate in kHz. The kHz value comes from std::to_string(rate / 1000.0); lame should take the trailing zeros, but whether it parses that form for rates like 11025 still needs a look against the lame version in use. The rate is needed because raw input has no header to carry it. The header comment should also say that one channel takes -m m in the options.

ReferenceDecode currently calls mpg123_format_none and then allows only signed 16-bit stereo at a fixed list of rates. Since FORCE_STEREO is already set and 16-bit signed is libmpg123's first choice, I drop the restriction and leave every rate alone; the code that follows still reads back the channels and encoding, which should confirm 16-bit stereo at the stream's own rate.

Two tidy-ups come along. BuildFrame writes the header as eleven separate Put calls; one 32-bit word, 0xFFFA0000 with the inverted protection bit at 16, the bitrate index at 12, the mode at 6 and the extension at 4, is easier to check against the spec, and bits for 44100 Hz, padding and the low four stay zero as before. TempPath's loop over '/' becomes std::replace, and the click term in the test signal gets its decay split out for readability. The signal's values must not change, and the samples still clamp to the int16 range before the little-endian bytes go out.

For tests, the Huffman comparison against libmpg123 and the lame round trips are the real check: frame zero now counts, so a stream's first frame must match the reference, and a decode at a low rate must report that same rate from both decoders. The player's no-device test should still play a whole click track and end.